The communication statistics window, opened from the main window, should count traffic on the line only while it is actually in use: from its first refresh until it is closed. Opening and closing it should be written to the event log. Today nothing in the main window test pins this down, so a regression would go unnoticed.

I want the main window test to cover the statistics window end to end. The window is reached through ShowComStat on the form and found as a child dialog. The behaviour that matters is visible on state.Line.Counters.Counting:
- Opening the window alone must not start counting.
- The first Refresh must turn counting on.
- Closing must turn it off again.

I also check the event log read back through LoggedEvents: "ComStat Open" must appear somewhere, and "ComStat Close" must be the very last entry. That ordering shows the close was logged and nothing else was written after it. I place this after the view-key checks and before the final save prompt and form close, so the dialog's close is not confused with the form's own shutdown.

Closing a dialog with the close box or Esc goes through reject. The message dialog probably needs to treat that like its button and clear waiting_. Otherwise a dialog dismissed that way stays "waiting" and can confuse the operator-prompt expectations later in the test, such as the "Uložit soubor ?" answer. So I override reject in TMessageDialog to reset waiting_ before the base reject runs.